If I type into a cell of the item grid and click the toolbar's Save while the cell is still being edited, the text I just typed is not what gets stored. The toolbar's Save takes no focus. A condition box on the conditions page has the same problem: the spaces around its text are trimmed only when focus leaves the box, so they get saved. Save should store exactly what is visible, checked the same way as if I had left the field first. It should also refuse bad input, such as a repeat name with no count, without losing the edit.

Right now frmField::save() reads the grid (sprField) as it stands. A cell's open editor only hands its text to the model when it closes. A click on a focus-taking widget closes it, but the toolbar action takes no focus, so the editor stays open and save() reads the old cell value. On frmSiwake, trimming of the txtCond boxes happens on focus-out, so a toolbar Save also misses it. txtCsv_path already has a leave check that does its trimming. The toolbar probably runs leave checks before saving, so registering one for each condition box should cover them.

For the grid, I plan to commit the open editor at the start of save(), right after the bytUpdate_ guard. The open editor is the focused widget. I can find it by walking up the focused widget's parents until I reach the one whose parent is sprField->viewport(). Then I take the delegate for the current index and emit commitData followed by closeEditor with NoHint. Emitting the delegate's own signals means the view does the usual model write and any cell-level checks, so I don't duplicate setData logic. Walking up the parents matters because a delegate editor may be a composite widget that has a focused child. If nothing is focused inside the viewport, or there is no delegate, the function does nothing.

The condition boxes need the same trim as txtCsv_path. I'll pull that lambda out into a small trimBox helper that always lets focus go, and register it with setLeaveCheck on each txtCond box. txtCsv_path then uses the same helper.

The test should do the following:
- Open a cell editor with a first key press, type the rest into the focused editor, and trigger Save without moving focus.
- Check that the stored DB_ITEM_NAME is the typed text, the cell shows it, and bytChangeData is back to 0.
- Type a repeat name ending in '*' the same way and save. Save's check should refuse it with the usual message, the stored value should stay unchanged, and bytChangeData should stay 1.
- Type "  abc  " into a condition box and save. COND_TO should be stored as "abc" and the box should show the trimmed text.